Secrets::unprotect picks apart the header of a protected blob (version byte, store byte, id) by indexing into the string by hand. The project is moving such byte and text handling onto shared common helpers. This parsing should read the same way, and the accepted and rejected blobs must not change.

Today unprotect first checks blob.size() against kMinBlob and blob[0] against kVersion. It then casts blob[1] to get the store, which must be SecretService or KeyFile, and takes the id as blob.substr(2, kIdSize). Other code, such as the SCSI serial parsing, is switching to the shared bytes::RecordReader. I want this header read through it as well, as u8, u8 and then bytes(kIdSize), so the layout reads in order instead of as magic offsets.

I keep the existing size and version check as the gate and only move the reads ahead of it. That relies on the reader tolerating input that is too short, with no crash and values that simply go unused. The vpdSerial code suggests this, since it reads first and checks ok() afterwards, but I still need to confirm it. For valid blobs the id should stay identical, provided kMinBlob covers 2 + kIdSize, which is worth checking. Tests should cover the empty and short blobs, a wrong version, a wrong store byte, and a protect/unprotect round trip for both stores.